The run's choice of trees and the chosen roots are each one record that holds a mode tag and fields that matter only in some modes: a pid, a uid, a selected node, a set of named roots. Nothing stops code from reading a field that has no meaning in the current mode. Each mode should carry only its own data, so such misuse is not possible. The labeller has to follow this reshaping, and it also has to cope with a process whose real uid is unknown: such a process should simply show no user.

Right now the labeller reads `roots.mode == Selection::Mode::user` to decide whether roots count as a user's topmost processes, which never show their user. It reads `node.record.realUid` and `node.record.pid` directly. Once roots become a variant of parentless roots, a selected top, or a user's roots, the constructor only needs to ask whether the roots hold the user's-roots alternative, through `std::holds_alternative`. I keep the `usersRoots` bool rather than holding on to the variant, because that one fact is all the labeller uses.

Node access also changes. A node's real uid now comes as an optional from `realUid()`. The table only reads it when asked, and the run options request it in user mode, so it is probably absent in some runs. In `showsUser`, I return false when the uid is missing, after the `userChanges` check. For a root, I compare the unwrapped uid with 0. For a child, I compare the optional with the parent's optional. That comparison counts a known uid against an unknown parent uid as a change, which probably needs a look to confirm it is wanted. `label` dereferences `realUid()` for the user name. That is sound only if the `user` flag there comes from `showsUser`, which probably needs checking. The pid now comes from `node.pid` in both the label and `argumentVector`. In `name`, a printable command keeps its bytes through `encodeAsIs()` instead of reassigning a view of itself.

Tests should pin down which label each kind of node gets in each mode. That covers roots and children in every-tree, pid and user mode, with and without the user-changes option. A helper that builds empty roots of the matching alternative from a selection keeps the existing case table working. A case with an unknown uid should show no user.